Running the program with "--help" or "--version" does not print usage or version text. The arguments are passed on like any others, and the desktop program may start or a running one may come to the front. Both requests should print their text to standard output, exit 0 and start nothing, so scripts and packaging tools can rely on them.

Today main goes straight to ui::headlessWanted(). If no headless run is wanted, it builds the path to "tarnovw-desktop" beside itself and passes the whole argv on to it. Otherwise the headless path runs. So "--help" reaches the desktop program or the normal start, and is probably read there as an ordinary argument. It may start a window, take the single-instance lock, or wake an instance that is already running. None of that fits a request for information. The check belongs at the very top of main, before the desktop decision, so that neither branch ever sees these arguments.

I want the decision and the text to live in the app layer, in a function that takes the arguments after the program name and returns optional text. That way this launcher does not hard-code any wording, and other entry points can probably share the same function. The text goes to stdout with fputs, so it has to carry its own final newline. A test should check that "--help" and "--version" print non-empty text and exit 0. It should also check that no desktop program starts and no settings are written.